The terminal display class in the host guards its status line, partial text, progress and error state with a plain mutex. Nothing checks that those fields are touched only while it is held, or that the "...Locked" helpers are only called under it. We want the compiler's thread-safety analysis to catch locking mistakes here, the same way the other components are being brought under it.

Right now the class holds a `mutable std::mutex mutex_` alongside `formatter_`, `outputFailed_`, `partial_`, `progress_` and the bool and int state. The private `writeOutLocked`, `clearStatusLocked` and `drawStatusLocked` rely on naming convention alone. The other components are moving to the project's own Mutex wrapper and annotation macros. Here I switch to that wrapper, mark each mutable field GUARDED_BY(mutex_) and mark the Locked helpers REQUIRES(mutex_). That way clang reports any unguarded access, where the convention never would.

Some fields need a decision. `options_` is set in the constructor and only read after that, so I leave it unannotated and say so in a comment. `out_` and `err_` are pointers fixed at construction, and it is the streams behind them that need serializing. Annotating the pointers would not express that, so I leave them unannotated with a comment that the streams are written only with mutex_ held. I move `mutex_` ahead of the fields it guards so the declaration reads naturally. It stays mutable so that `outputError()` can stay const. The .cpp bodies still need a look: every std::lock_guard becomes a MutexLock, and any path that touches guarded state without the lock will now show up as a warning and must be fixed. The real test is a clean build with -Wthread-safety. Behaviour should not change, so the existing display tests should pass as they are.